The browser-based decoders for EUC-JP, EUC-KR (and ISO-2022-KR) and Big5 now read some byte sequences as U+FFFD. The code page's own tables, which the library used for these pages before, read them as real characters: EUC-JP's 8E E0–E4, the IBM rows 8F F3–F4 and C1 controls, and the user-defined rows as private use. Text that a search used to find is now lost. Wherever the browser's index has no character and the earlier table had one, the decoder should keep reading the earlier character. Wherever the browser's index does have a character, it should still win.

Each page's converter runs a step function through the `decode` template. The step reads one character, or reads one invalid sequence as a single U+FFFD, so anything the browser's index lacks comes out as a replacement. I don't want to touch the step functions or merge the old tables into the browser indexes. The browser reading has to stay exactly as it is wherever it has a character. The simplest fallback is to act only when a step yields a single U+FFFD with a nonzero length. At that point I look up the same bytes in a per-page table of runs. A run is a range of big-endian byte keys of one length, ulFirst to ulLast, mapped linearly from ulCodePoint. The runs are generated and declared in this header as CosStEarlierRun arrays, with 99 runs for EUC-JP, 2 for EUC-KR and 8 for Big5. Shift_JIS, GBK and gb18030 have no runs, so a run count of zero skips the lookup.

The lookup tries lengths 1 to 3, as far as `end` allows, each with a binary search. The old table's sequences are prefix-free, so at most one length matches. The earlier match then replaces the U+FFFD with the length it used, which may differ from the step's length. ISO-2022-KR has to reuse EUC-KR's runs for its rows 0x49 and 0x7E. A test should enumerate every sequence the earlier ICU converter (opened with fallbacks on) reads and the browser does not. It should pin their counts, check each sequence alone and all of them together between letters, and expect no error.